The preferences-window tests carry their own copy of the application test setup: temp folder, Floop sound in resources, executable path, session name, teardown, plus Floop listening helpers. The menu-command tests carry the same Floop helpers too. This duplication means any change to how tests set up a fresh account or listen for Floop must be made in several places. I want the preferences tests to use the shared application fixture, and the Floop helpers to be written once for every test that uses that fixture.

AppPreferencesTest derives straight from testing::Test. It builds a QTemporaryDir holding Bopplet/bin and Bopplet/Resources, writes a Floop.wav, points SpecialFolder at a fake executable, sets Session::applicationName and SpecialFolderPreferences, and releases WinPreferences, catalogue and Session on teardown. It also owns an App instance, makersFolder(), settingsPath(), and the stopFloop/floopPlays/floopStaysSilent trio. MenuCommandsTest already inherits from AppFixture, and that fixture already defines makersFolder() and settingsPath() (the latter as makersFolder plus "/Bopplet/VLS.pref", the same path the local version produces). MenuCommandsTest still keeps its own copy of the Floop helpers.

My plan is to move the three Floop helpers into AppFixture, adding the Sound and HeardSounds includes there, and to reword the comment so it speaks of "the commands under test". Then MenuCommandsTest drops its copy, and AppPreferencesTest becomes a subclass of AppFixture keeping only applicationFolder() and window(). The fixture's makersFolder() is enough for applicationFolder(). Both test files stop including HeardSounds directly, and this one includes AppFixture.h.

One thing I still need to check is that AppFixture's own SetUp and TearDown do everything the local ones did. That means writing Floop.wav, setting the executable path and the session name, installing the failure reporter, clearing messages, and releasing WinPreferences, or at least that WinPreferences gets released some other way. If AppFixture doesn't release WinPreferences, state could leak between tests. The fixture also records quitCodes and openedPages, and those should not get in the way of the preferences tests. The existing preferences tests should pass unchanged, with Floop audible when it is expected and silent when it is not. That result confirms the inherited setup matches the old one.